The socket's send path works out the same facts in several places, and each copy is written out by hand. The payload of a full packet is computed separately in each send path. The rule for when writes can be queued as ready-made packets is repeated between the socket and the FIFO. Packet headers are zeroed separately in each of four hand-off branches. The channel's "is it hungry" test also repeats the room calculation. These copies can drift apart without anyone noticing. I want one definition of each rule, with no change in behaviour, so later edits to packet size, packing or header layout stay consistent.

Today `SendBuff`, `SendRecord`, `FillChannelBuffs` and `SendBuffs` each compute the payload as `cfg_.Get(kCfgPacketSize)` minus `kHeadLen`. `SendBuffs` does it in 64-bit arithmetic, and the others use int. `Packing` checks `payload > 0 && payload + kHeadLen <= kPacketRoom`. `CFifoArray::AddPacked` then re-checks the same bounds itself before it accepts a write. If the two checks ever disagree, `Packing` could choose `AddPacked` while `AddPacked` rejects the write and returns 0, which means bytes silently not queued. I give the socket a private `Payload()` accessor and give `CFifoArray` a static `Packs(payload)`. `Packing` and `AddPacked` both call `Packs`, so the fit rule lives beside the buffer geometry it describes. `SendBuffs` can keep its `int64_t` local and initialise it from the int accessor, which widens cleanly.

In `FillChannelBuffs` there are four ways a packet reaches the channel. Packets taken whole with `TakePacked` get their header zeroed and `packed` cleared in the loop. Packets filled by `GetBuffs` get their header zeroed through the pointer `ChangeDataPoint` returns. In the non-coalescing loop, a packed piece gets header and flag cleared inline. A freshly copied packet gets only its header zeroed. Every path already ends in the `add` lambda, so I move the memset of `GetHead()` over `kHeadLen` and the `packed = 0` into `add`. That makes "every packet leaves here with a clean header" true by construction, and any new branch gets it for free. The `GetBuffs` path still has to call `ChangeDataPoint(lens[i])` to set the length, but it no longer needs the returned pointer. The copy path still needs `h` for the memcpy offset. The cost is a redundant `packed = 0` on pool packets that were never packed, which is negligible. I also replace the literal `cfg_.Get(kCfgCoalesce) != 0` there with `Coalescing()`.

For zeroing through `GetHead()` to match the old zeroing through the `ChangeDataPoint` return, `GetHead()` has to point at the same spot once the data point has been moved. The old packed paths already used `GetHead()` after `TakePacked` and `GetBuff`, so this probably holds. I still want to check how `CRuxBuff` defines it.

On the channel side, `IsHungry` repeats `HungryRoom`. It checks outstanding segments against `sendMap_.Slots()`, returns early for the first-generation window, and compares `bytesHeld` with three times the float data size. `HungryRoom(1, 1) > 0` gives the same answer. The room is `min(1, Slots - distance)`, which is positive exactly when outstanding is below Slots. Gen1 returns that room. The byte test returns 0 when `bytesHeld >= limit`, the negation of the old `<`. The remaining case is the `fit` value when `bytesHeld < limit`, which with payload 1 should come out positive. I need to confirm the rest of `HungryRoom` takes the minimum with `fit` rather than doing something odder. I move the first-generation comment onto `HungryRoom` so it isn't lost.

I keep these as small private helpers rather than caching the payload in a member. The packet size is read from `cfg_` on every call, and it can probably change while the socket is live. A cached value would need invalidation.

Tests should pin down that nothing moved. Payloads right at the `kPacketRoom` boundary and at zero or negative should still choose `AddBuff` versus `AddPacked` as before, and `AddPacked` should refuse exactly what `Packing` refuses. Every packet handed to `AddSendBuff`, in both coalescing and plain mode and in both packed and copied form, should have a zeroed header and `packed == 0`. `IsHungry` should agree with the old formula around the slot limit, the byte limit and the Gen1 window.